The fighting rules write spark particles straight into the shared drawing state, so rule tests have to inspect raw particle records. The rules should only report hits (where, on whom, by which move), and the display should turn those into spark bursts, with the same visual result.

Today a landed strike pushes particle records into world.moves.particles directly from the rules. The rule tests therefore assert on record fields. For example, a head punch on player 1 checks field 2 at pos1 + 0.3, field 3 at 0.5 and field 8 at 1.0. That ties gameplay tests to the particle layout and to the whole world. I want the rules to record hits with an x position, the player hit and the move, and to expose a spark count. Moving the rule tests to use those and the fight state keeps them free of drawing details. The display side then becomes the only place that builds bursts from hits.

Because the translation moves, a display test has to pin it down. ParticlesAdvanceByTheTickStep already has player 1 at -0.75 play PAPER against player 2 at 0.75 and expects 20 particles. I'll add checks that the first particle starts at 0.75 - 0.2, at height 0.5, with field 8 at 0.0 for a burst on player 2. That is the counterpart of 1.0 for player 1, so the mapping the rules tests used to check is still covered somewhere.